Several sources don't match the project's formatting rules. In the command-line parser, "core/records.h" is included ahead of the file's own header instead of with the other core headers. One condition line there is also too long, and several long lines in tests are too. Bring them into line so the formatter reports clean, with no change in behaviour.

Right now the command-line parser includes "core/records.h" first, before "host/cmdline.h". The convention is own header first, then system headers, then project headers in order, so it belongs beside "core/format.h". In cmdline_source the condition that checks zqname for the "@zq " prefix and checks cmdline_has_unattended_switch runs past the column limit. The same goes for some expected-record strings in the parse and settings tests, the planted-DLL name array, and the RegCreateKeyExW and CopyFileW calls in the DLL hardening test. They are probably leftovers from edits made before the formatter was run.

I'll let the formatter settle each break rather than choose wraps by hand, so a later run doesn't churn them again. Splitting a string literal into two adjacent literals joins them back into the same string. The expected strings the tests compare against don't change, and neither does the logic. The existing tests passing unchanged is the check that matters here, and a formatter check that comes back clean shows the style is fixed.